The chat window's message list needs firmer guarantees. Rows should come out in the order messages were added, with a time row placed by the existing time-gap rule, and the sender shown correctly as own or peer. No row, including time rows, should end up with zero height. Above all, when the window is open and a long run of messages arrives, the newest message should be current and scrolled into view, with the oldest scrolled out of sight. Otherwise users cannot see what just arrived without scrolling by hand.

The chat form builds its list through two calls per message. dealMessageTime decides whether a time row goes in, and dealMessage appends the message row with its kind, either own or peer. ReceivedMessage is the path for incoming text. The existing tests cover the time-row rule one step at a time. Nothing yet checks a whole conversation: that rows keep their order, that every row gets a real size, or that the view follows the newest row once the window is on screen. I suspect the scrolling is the weak point. Setting the current index is probably not enough if nothing scrolls the viewport to it, or if the scroll happens before the new row's height is known. That source still needs a look, and whatever is wrong gets fixed there.

I want tests that drive the form the same way showMsg does. For each message, call dealMessageTime with its seconds and then dealMessage. Then read the rows back as a letter string, T for time, O for own and P for peer, which is compact and easy to scan. The cases cover one message of each kind, a gap large enough to open a new time row, a message exactly 60 s after the last one that must not open one, and a clock that goes backwards. In that last case, the earlier timestamp adds no row and the later jump does. Besides the letter string, I compare the message texts in order and require a positive height on every row. A zero-height row would be invisible and would break any scrolling that relies on row geometry.

For the scroll test, the window must really be shown and exposed, because visualRect and viewport geometry mean nothing for a hidden widget. I feed 60 received messages, enough to overflow any sensible viewport. Then I check three things: the current row is the last row, the last row's rect intersects the viewport, and the first row's rect does not. I run processEvents before measuring, so queued layout and scroll work settle first. I find the list by its object name, listWidget, as a QListView.

The tests reach the model through form.rows() and the existing rowCount, rowAt and currentRow helpers. If the form does not expose its model yet, that accessor has to be provided alongside the fix.